Under X, the display thread's sleep costs more than it needs to. Every wait hands the kernel the full list of connections again. After any wake from another thread it also spends an extra system call taking the wake count back. On a head unit that wakes often, this overhead comes on every wake-up.

We want the set of things the display thread waits on registered once, when the first window appears. A wake should interrupt the wait without anything being read back. If the foreign-window lookups' connection cannot join the wait, lookups must keep answering on their own instead of going silent.

Today `waitForInput` builds a `pollfd` array on every call: SDL's X connection, the wake eventfd and, once watched, the lookups' connection. It calls `poll` with two or three entries. When the eventfd fired, it does a `read` to reset the count, so the next wait does not return at once. The lookups' connection is registered in a different way: `attachWindow` stores whatever `x11WatchLookups()` returns into an int, and that call marks the lookups as watched without knowing whether the caller's wait can actually take the fd.

I want the display thread to wait in an epoll set built once, on the first window. The X connection and the lookups' connection are level-triggered with `EPOLLIN`. The eventfd is added with `EPOLLIN | EPOLLET`. With an edge-triggered watch, each `write` from `wake` should produce a fresh readiness report even though the counter stays nonzero, so the read-back can go and a wake costs one write and nothing on the waiting side. I'm relying on eventfd writes raising a new edge each time; that is worth confirming on the target kernels. Each entry carries a small tag in `data.u32` saying what woke us: X, the wake, or the lookups. The loop then marks `spoke` for X and calls `x11TakeLookupEvents` for the lookups. A wake needs no handling beyond having ended the wait. The ready array only ever needs room for the three sources.

I considered keeping `poll` and just dropping the read, but a level-triggered fd with a nonzero count would make every later `poll` return immediately. Only an edge-triggered watch lets the count be ignored. Setting up the set moves out of `attachWindow` into one helper. It takes SDL's connection from `xConnectionOf`, creates the set with `EPOLL_CLOEXEC`, and adds X and the eventfd. If the set cannot be created or either add fails, it closes the set, leaves `waitSet` at -1 and does not publish `xConnection`. The thread then stays on SDL's own waiting, exactly as when no connection is known.

The lookups need care. Once `x11WatchLookups` sets `gX11.watched`, a lookup stops reading from its connection itself and trusts the wait to drain it. If the epoll add then failed, nothing would ever read those events and lookups would answer from stale state. So `x11WatchLookups` takes a callback that receives the connection number under its lock. It only marks the connection watched when the callback accepts it, and returns -1 otherwise. The display side keeps just a bool, `lookups`, true when the returned value is not negative. The non-X11 stub takes the same parameter and still returns -1, and the header comment should describe the refusal case.

The skip logic stays as it is. With pending work and no lookups watched, the wait is skipped entirely. With lookups watched, it still waits with a zero timeout so a busy panel sees changes. `shutdown` must reset `lookups` to false and close the epoll set, but not the eventfd, which stays open for late wakes. It must leave `waitSet` at -1 so a later first window builds a fresh set.

The existing X11 lookups test calls `x11WatchLookups()` with no argument. It now passes a callback that accepts, and its assertions stay the same. The tests should also pin down two more things. A callback that refuses must make `x11WatchLookups` return -1 and leave lookups reading for themselves, so a change made from another connection is still seen. And repeated wakes from another thread must each end a blocking wait even though the eventfd's count is never read.